On the Qt back end, every dialog is fixed at its template size, even when the template asks for a sizing border. The main window now wants to be sizable and maximisable so the preview can take the extra room. Today the user cannot resize that window, and nothing would move the controls if they could. A dialog with a sizing border should start at its template size and never shrink below it. Its anchored controls should follow the edges they are anchored to as it grows, and the dialog should learn its new size. The native back end should behave the same way.

Right now DialogHost's constructor calls setFixedSize with the template's size converted from dialog units. It places each control once with peer.SetGeometry and forgets the rectangle. The main dialog is gaining WS_THICKFRAME and WS_MAXIMIZEBOX, so on Qt it would still be locked at one size. I only relax this when tpl.style has WS_THICKFRAME. I keep the template size in m_templateSize for every dialog, and in that case set it as the minimum and resize to it. Other dialogs stay fixed, as before.

To move controls I override resizeEvent. There I work out dx and dy against the template size and recompute each anchored control from where it sat at template size. I don't nudge it from wherever it is now, because repeated resizes would pile up errors. That means I keep m_places, one QRect per control in template order, next to m_peers. AnchoredRect takes a CRect, so I convert to it and back. Controls with no anchor are left alone on purpose: a label may already have grown to fit its text, and resetting it would undo that. After placing the controls I call m_dialog->UserResize with the new client size so the dialog can react, for example the preview. The native side gets the same through a Resized event on WM_SIZE and a minimum track size on WM_GETMINMAXINFO.

For edge cases, resizeEvent can fire while the dialog is null or during construction, before every peer exists. So I guard on the template, ControlCount(), and the size of tpl->controls. The header needs the override and the two members. Tests should check three things. A fixed-frame dialog stays fixed. A sizable one can't go below the template size. Growing by dx and dy moves right- and bottom-anchored controls by exactly that amount while unanchored ones keep their geometry.